The sample data credits real people with things they never did. The bibliography and records are filled with citations such as "Herting 1984" or "Cerretti 2010", which pair the names of real dipterists with works that do not exist. Invented host species also end up attached to real genera. Anyone browsing the sample database could take these for genuine literature or host records.

Invented works should carry invented author names only. Real citations, such as the authors of real genera, should show their true original description where it is known, and no title at all otherwise.

The vocabulary in this file feeds the generated sample content. Today the citation pool holds strings like "Herting 1960", "Mesnil 1975" and "Tschorsnig & Herting 1994". The comment above it admits that the names are real and the works are not. A second table, Ospiti, lists real host species with a group letter and family, and ospiti() exposes it. The catalogue of real genera sits alongside both. The result is that a real genus can be shown with a real dipterist's name on a made-up paper, and with host species nobody has recorded for it.

The core issue is attribution, not plausibility. I will replace the citation pool with surnames that are plain Italian words for fictitious, example, model, sample, test, draft and the like. I keep the same shapes the generator expects: single author plus year, two authors joined by "&", and an apostrophe form like "D'Esempio". That way whatever code splits author from year keeps working unchanged.

Real names still appear legitimately wherever the catalogue cites a genus or species author, for example "Meigen 1803" or "Robineau-Desvoidy 1830". For those I want a real reference rather than an invented title. I will add a small table that maps a citation string to its full bibliographic reference, with an accessor next to the others. It covers only works I can state with confidence: Linnaeus, De Geer, Fabricius, Meigen, Robineau-Desvoidy, Macquart, Zetterstedt and Rondani. I prefer this over generating titles for real names, because a generated title under a real name is exactly the fault being fixed. A real citation missing from the table must produce no title at all, never a fallback drawn from the invented topic list. The record type and the accessor declaration need to go into the header.

I am removing the host species table and ospiti(). Host assignments move towards the real host letters in the genus catalogue, where a genus with no letters simply has no known host. A list of real host species handed out at random would again fabricate records. Every caller of ospiti() probably still needs a look, in the content builder and wherever host names are rendered. The filling routines that add coverage states and host letters to real genera are going away in the same spirit.

Edge cases come from lookup by exact string. Species authors in the catalogue appear in parentheses, as in "(Meigen 1824)". The code that resolves a citation should strip those before matching, and I need to check it does. Keys in the new table must be unique, and two-author real citations are not covered, so they fall into the no-title case. I should also make sure none of the invented surnames coincides with an author that appears anywhere in the genus catalogue.

A test should pin several things down. No entry of the invented citation pool may use a surname that occurs among the real genus and species authors. Every key in the real-works table should be distinct and well formed as author plus year. Resolving "Meigen 1803" should yield its Magazin für Insektenkunde reference. A real citation not in the table, such as "Pokorny 1886", should yield an empty title. Finally, no generated bibliography entry should pair a real author with an invented topic.